Loading a device file with a very large number of device entries is far too slow, because every new entry is checked against all earlier ones for duplicates. Lookups by name-contains key need to stay fast however many entries the file has. A refused large file should not keep its entries' memory, and running out of memory while loading should be reported as an error.

Today DEVICE_TABLE::find walks entries_ and compares each key with equals_nocase. The parser calls find before every add to reject duplicates, so loading n entries costs quadratic time. DEVICE_TABLE::add always succeeds and returns a reference. I plan to keep a HASHLIST of keys next to the vector. Each hash entry stores the index of its DEVICE_ENTRY, not a pointer, because the vector reallocates as it grows. add cuts the key to device_limits::TEXT_LENGTH before inserting it, and the parser already cuts the key it passes to find, so both sides hash the same text. I still need to check that HASHLIST compares case-insensitively, or the duplicate check changes behaviour.

HASHLIST::insert can return null, so add now returns a pointer that may be null. The parser turns that into an "Out of memory" failure. clear swaps in fresh, empty containers so a huge refused table gives its memory back. Tests should cover case-differing duplicates, lookup after many inserts, and reloading after clear.